When the implicit time-stepping solve rebuilds its Jacobian-style matrix every step and uses the diagonal preconditioner, the preconditioner has to search every row for the diagonal again. That is wasted work when the diagonal is already known while the matrix values are being made. The diagonal preconditioner should be able to reuse a diagonal the caller already has, and callers that have none should see no change.

Right now coupling_build_precon takes only the scaled matrix A. For precon case 1 it calls sparsemx_diag_dip, which finds A's diagonal itself. In the time solver, tsolve is about to fill J's values together with its upper triangle for the orthomin/diprecon symmetric path. Each row's diagonal value falls out of that same pass, so finding it again while building the preconditioner is redundant. I will give coupling_build_precon an optional third argument, diag, defaulting to nullptr in the header. Existing callers then compile and behave as before. When diag is given, case 1 uses sparsemx_diag_dip_given; every other precon case ignores it.

The contract matters. The array is A's diagonal in row order, with 0 where a row has no diagonal entry, so the given path must treat zeros exactly as the search does where the diagonal is absent. A caller passes diag only when it knows the array is valid. Where step_values_upper reports a misfit, the caller probably has to retake U and pass nothing. A test should check that the preconditioner vector is the same with and without diag for both symmetric and unsymmetric A, including a row with no diagonal.